After a folder of pictures is packed into a book, the caller learns only "written", "no images" or "stop". It cannot tell which files went into the book, or what state they were in when read. So it cannot check, before it deletes or trashes the source folder, that the folder still holds exactly those files. It also cannot tell a refused overwrite from a failed write when counting failures. Callers that already know the picture files, such as the pages the extractor reports, also need a way to pack exactly those files, in their order, without a folder rescan.

Right now `ImageFolderToKVB` sets up the busy indicator and resolves the book name. It asks before overwriting an existing book, then calls `collectPages`, which opens each picture file, takes its stamp and size, and builds a `PageEntry`. It then hands the list to `KVBFile::writeBook`. Only an int comes back. Both a declined overwrite and a failed write return `StopRun`, so the run cannot count one as "passed over" and the other as "failed". The page list dies inside the function, so whoever decides whether the source folder may go has nothing to compare the folder against.

I want the per-file step to be reusable first. The open, stamp and size checks inside the `collectPages` loop become a static `pageFromFile(path, kind)` that returns an optional entry. It keeps the same rules: it returns nothing when the file cannot be opened, when the stamp is missing, when the size is zero or less, or when the size is at least 1 << 32. `collectPages` then pushes whatever comes back, and its filtering and sorting stay as they are. A caller holding its own list of files can build entries by the same rules.

Next, the packing itself gets two entry points over one private `pack`. `ImageFolderToKVB` keeps its signature apart from an optional `packed` out-pointer and passes a lambda that calls `collectPages`. A new `packPages` takes a ready list and hands it over by move. Both set up the `ProgressScope`. I use a `std::function` supplier instead of collecting up front so that pages are still gathered only after the overwrite prompt, as today. A declined overwrite then does no file work.

`pack` needs some care. The write, as I understand it, changes the entries so that they refer to the book. If I copied `pages` into `*packed` afterwards, the caller would get book-relative entries instead of the source paths and stamps. So I copy the list before the write, and only when `packed` is non-null, which spares the copy when nobody asks. I assign it to `*packed` only after the write succeeds, so on `NoImageFiles` or a failed write the caller's list is left untouched. For the failure distinction I add `m_lastStopFailed` and reset it at the top of `pack`. It is set only on the `writeBook` failure branch. A declined overwrite and the no-images case therefore leave it false, and `lastStopFailed()` exposes it.

On the caller's side, the run controller has to keep the list it gets back. It compares that list against the folder's current entries by name and stamp before it deletes or trashes the folder. It reads `lastStopFailed()` to pick the summary bucket. Where the extractor lists its pages, the controller builds entries with `pageFromFile` and calls `packPages`. I still need to look at every other caller of `ImageFolderToKVB`. The new parameter has a default, so they should compile unchanged.

Tests should check the following. After a successful pack, `packed` holds the original source paths and stamps, not the book's. After a failed write, `packed` is unchanged and `lastStopFailed()` is true. A declined overwrite returns `StopRun` with `lastStopFailed()` false and never calls the collector. An empty page list yields `NoImageFiles`. `packPages` writes pages in the given order with no re-sorting. `pageFromFile` rejects empty and unopenable files and returns a stamped entry for a normal one.